When a document or web address is opened from the help menus (the home page, the help manual, and similar), a failure passes silently. If the file is missing or nothing on the desktop is set up to open it, the user gets no feedback at all. The program should tell the user the open failed and show the address, so they can open it by hand.

Today TfrmMain::OpenUrl hands the URL either to the injected dialogs_.OpenUrl hook or to QDesktopServices::openUrl. The comment on it says the result is deliberately ignored, so a failure to open just disappears. Both paths return a bool, so I can keep that result and, when it is false, show a warning. I'll put the message in its own ReportNoOpener method, which probably also gives other open paths a place to reuse it. It uses ShowMessage with the error caption from UiText and a new window text, TWinText::NoOpener, that takes the address as an argument.

For a local file, the address shown should be the filesystem path in native separators (QDir::toNativeSeparators), not a file:// URL, so the user can paste it into a file manager. For a web link it should be the URL string itself.

This needs the window_texts and form_translation headers plus QDir. The NoOpener entry also has to be added to the window-text table.

A test should stub dialogs_.OpenUrl to return false and check two things: that a warning appears with the native local path, and that nothing is shown when the stub returns true.